When a grid sits beside an entry box and that box has the keyboard focus, nothing shows which data cell of the grid is current. A user who types in the box loses track of the row and column the grid points to. The current data cell should stay visibly marked whether or not the grid has focus, and no other cell should look marked. When a fixed header cell becomes current, for instance by a click, it should carry no mark.

Today the grid probably leaves the current-cell marking to the usual item view painting. That draws a focus frame around the current index only while the view itself has keyboard focus. So once focus moves to a neighbouring QLineEdit, the current cell looks exactly like its neighbours, even after setRow and setCol move it. I still need to check the painting path, whether a delegate or the grid's own paint code, to see where the focus state is tested.

I mean to draw the mark from the current row and column themselves, not from the focus state. Forcing focus back onto the grid would take it from the box the user is typing in, so that is not an option. The mark has to stay off fixed rows and columns, since a click on a header can make a fixed cell current. It also must not bleed into adjacent cells, because only the current one may differ.

The test puts a FlexGrid and a QLineEdit in one window, gives the box focus, and checks that the grid does not have it. It then sets the current cell to 3,3 and grabs pixels through cellRect. Cells 2,2 and 2,1 must render the same, and 3,3 must differ. After the current cell moves to 2,2, that cell must differ from its plain image. With setRow(0), the current cell falls in the fixed row, and 2,2 must look plain again. A screenshot of the grid is saved for visual review.